When a boundary piece never finds both of its sides among the scanned outlines, no neighbour row is written for it and nothing tells the user. The piece is dropped silently. Such pieces should be reported in the window log by name, so that the user knows which pieces produced no row and can fix the drawing.

Right now each piece read by ReadPiece gets a PieceSides. ForEachObject then walks the outlines and marks each one. When sides.Meet succeeds, the scan stops and WritePair runs, once. If the scan ends without a meeting, the function simply returns, so the missing row is invisible. I want to keep a local flag that the lambda sets just before WritePair. After the scan, if the flag is still false, I log the piece. Checking after the loop ends is cleaner than trying to infer the failure from sides, because the lambda is the one place that knows the pair was written.

The log goes through calls_.Show with a closure that captures the window and a precomputed line. It writes to window.AddLog, which is a separate channel from the message list the test already checks. I need a new text::kPieceWithoutSides taking the piece name. The test should pin that, in the bad-pieces scenario, the added log entries containing "orta noktasında" are exactly the entries for P2K and P77WK, in order. The existing messages and the parcel count stay unchanged.